The packet queue has a helper that silently drops trailing packets under 100 bytes. That is a heuristic, not a queue operation, and it can discard real data. The queue should never throw away packets it was given, so the helper should go.

Right now player_trim_queue_tail locks the queue mutex and, while the last node's packet is smaller than 100 bytes, walks the singly linked list from first to find the node before last. It then decrements packet_count, subtracts the size from byte_count and the packet's Duration from duration, frees the node, and relinks last. Each step is a full walk, so it is quadratic in the worst case. The bigger issue is its purpose: any packet at the tail under 100 bytes gets discarded, even when it is valid stream data. I could fix the walk by making the list doubly linked, but that keeps the data-dropping behaviour, which is the thing I don't want. Removing the function is simpler and keeps the queue a plain FIFO.

The declaration and its comment go from the header, and the TrimDropsSmallPacketsAtTheEndOnly test goes too, since it only exercises this function. Any remaining callers probably need a search so the build still links. The remaining tests for get, abort and wait stay as they are and still pin down the queue's ordering and counters.